Two GUI tests, one cancelling a long export and one cancelling a long import, each check the running progress dialog the same way. Both check its title and label, that it has not yet reached its maximum, and that its only button reads 取消. Then each presses Return on that button and records that it was cancelled. The two copies have to be kept in step by hand, and it is easy to tighten one and forget the other. I want this shared check written once and used by both tests. Each test should still pass its own title and label, and nothing should become stricter or looser.

Both tests observe the same thing. In the export test, a `whenModal` callback casts the shown widget to a `QProgressDialog` and compares its window title with 导出 and its label with the “大账本.xlsx” text. It verifies `value() < maximum()`, finds the `QPushButton` child, checks that it reads 取消, presses Return on it, and sets `cancelled`. The import test does the same inside a `ShowWatch` callback with 导入 and 正在导入…, and it also compares `maximum()` with 30000 after the title and label. Everything else in the two blocks is identical.

I'll move the shared part into a free function next to `pressReturnOn`. It takes the dialog, the expected title, the expected label, and a pointer to the caller's `cancelled` flag. A pointer makes the write-back obvious at the call site. The import test keeps its 30000 check in its own callback, because that number belongs only to the import. The export callback keeps its `qobject_cast` and the `QVERIFY2` that names the class, since that check comes before there is a dialog to pass in.

One subtlety is that `QCOMPARE` and `QVERIFY` only return from the function they sit in. A failure inside the helper leaves the helper, not the callback. This is harmless here, because in both callbacks the helper call is the last statement. The failure is still recorded, and `cancelled` stays false because the assignment comes after the checks, as it does now. The order of the checks and the button press stays the same, except that the import test's 30000 check now comes before its title and label checks. The existing tests are the check on this change: both should pass exactly as before, and a deliberately wrong title should still fail each of them.